When the saved file for a row does not lead the engine to leave the same outputs as the hand-edited copy, the switch-edits end-to-end test reports badly. If the saved file yields a different number of outputs, the test stops on a bare count mismatch and never says which output is missing or which one differs. One bad row also ends the whole test, so the other rows go unchecked. Failures should name the output that is missing or different and show the saved text, and every row should still be checked.

Today the loop in TheSavedFileReadsAsTheOriginalEditedByHand does every check inline for each row. It asserts that the saved file exists, checks the expected text is present (and the unwanted text absent), runs the engine on the hand-edited copy and on the saved text, and then asserts that both produced the same number of outputs before comparing them by name. That size ASSERT_EQ comes first. So when the saved file loses or gains an output, the failure is a pair of counts plus the saved text, and the per-name comparison that would say which output is wrong never runs. The ASSERT_TRUE on contains also prints only the name, not the saved text.

My plan is to move the per-row checks into a small helper near file_name and reorder them. The per-name loop runs first. A missing output fails with its name and the saved text, and a differing one fails with its name and the saved text. The size comparison moves after the loop as an EXPECT_EQ. At that point it only catches outputs that exist in the saved run but not in the hand-edited run, which the loop cannot see because it walks by_hand only. I keep the size check for that case instead of adding a second loop over saved. The count plus the saved text is enough to point at the extra output.

Moving the checks into a void function also changes the fatal checks. In gtest, a failed ASSERT inside a helper returns only from that helper. So a missing saved file, a nonzero exit status for the hand copy, or a missing output now ends that row and not the whole test, and the next rows are still checked. SCOPED_TRACE(r.name) stays in the loop, so every failure still carries the row name. The transcript is passed in so the existence failure still shows it.

Nothing outside this test needs to change. The helper uses engine_outputs and the EngineDir reads as before. To confirm the new reporting, I would make a saved file drop one output on purpose. The failure should name that output, show the saved text, and the remaining rows should still run.